The channel window cannot take back a mistake: once a cell, a setting or a radio read changes the document, the only way back is to reload the file. It also has no notion of whole channels. Users cannot pick several channels by their numbers and act on them together from a right-click menu or the keyboard. We want undo and redo that restore the image and what the grid shows exactly. The modified state should clear when the user undoes back to what was saved. We also want channel selection with row commands, so bulk editing is quick and recoverable.

Today the view keeps the grid's texts in m_session and what ImageToGrid last wrote in m_shownTexts, and it exposes GridTexts as a plain method. The document only knows a modified flag. To build an undo history, the document has to capture and put back both the image and these two tables, because the lossless write-back compares the grid against the shown texts. A snapshot of the image alone would make the next GridToImage misjudge which cells changed. So the view has to satisfy the document's view interface with GridTexts, ShownTexts and RestoreTexts. RestoreTexts has to drop any value still being typed first. Otherwise the editor would commit stale text over the restored table. After that it copies the table to the grid and refreshes the title and band, since the restored image may have a different band.

For the row commands, the separate command object needs the view to report the selected channels in ascending order and the current channel, to replace the selection, and to drop a pending edit. I'll keep the selection as a core ChannelSelection member instead of relying on the flex grid's own cell selection. The grid tracks a current cell, not a set of rows. A plain object is also easy to test. ShowSelection paints the selected rows across data columns 1 onward and leaves row 0, the headings, alone. A press on a channel number selects, extends or toggles the selection depending on the modifiers. The context menu opens in grid coordinates from both the cells and the number header. Row keys are handled only while the grid has the keyboard.

Tests should check several things. Undo restores the image byte for byte and both text tables. Undoing to the saved point clears the modified flag. Selecting an empty list clears the highlight. The selection comes back ascending whatever order the rows were clicked in.